The scenario tests cannot exercise the export to a spreadsheet. A script has no way to make a folder, point the temporary folder somewhere controlled, or say whether documents can be opened. Afterwards it cannot check which document was opened, what cells the workbook holds, which files landed in the program's folder, or how the progress bar moved. Long outputs such as a workbook or a written file are also awkward to state inline. Export scenarios need these steps and checks, plus a way to compare a part against a stored golden file.

Today `act` handles steps such as close, write, rename and remove, but nothing that touches folders beyond writing files. `observe` reports lists, messages, the loan box, busy state and file bytes. The play loop samples only the quick add's busy state between steps. The final check compares each expected value either exactly or, with the `~` suffix, by containment, and a mismatch fails the test with the line and both values. None of this reaches the export, which depends on the temporary folder, the platform's ability to open documents, and a progress bar on the home form.

For setup I add three verbs. `mkdir` creates a folder under the program's folder and verifies that it worked. `tmpdir` creates a folder and sets TMPDIR to it. `viewer on|off` sets `documentsOpen` on the test platform. Changing TMPDIR leaks into every later scenario, so `play` saves the variable at the start and restores it with a `qScopeGuard`, even if the scenario fails part way. One edge: if TMPDIR was unset to begin with, restoring with `qputenv` of an empty array leaves it set but empty rather than absent. That probably needs a look if any code tells empty from unset.

For observation, `opened` joins the platform's `openedDocuments` with " | ", and `workbook` reads the cells of the first opened document through `workbookCells`. With `value(0)` that should yield an empty path when nothing was opened, rather than crashing. `files` lists the plain files of the program's folder. Progress has to be caught while the export runs, not at the end. So at each step of the loop, while the home form is loaded and `fra_export` is visible, I append `Progbar->value()` to a new `progress` list in `Seen`. Observing `progress` takes the list with `std::exchange`, so each look covers only the steps since the last one. It reports the count and the last value, which `value` turns into 0 when the list is empty. I report a summary instead of every value because the number of intermediate steps is fragile, while the count and the end point are what matter.

Golden files: when a value starts with `@`, I call `compareWithGolden` instead of comparing inline. For a `file NAME` part the comparison uses the raw bytes from `fileBytes`, because the text form would lose the exact encoding. Any other part is split into lines. In the golden branch the `~` flag plays no part. The header comment listing steps and parts has to describe all the new verbs, parts and the `@name` form.

Scenarios should then pin down the following. An export with the viewer on opens exactly one document whose workbook matches a golden file. With the viewer off, the expected file still appears in `files`. The progress ends at its maximum. A TMPDIR pointed at a fresh folder is honoured and then restored for the next scenario.